When the RAR helper process stops answering while it closes an archive, the archive is reopened without a word to the user. During listing, the host gets no chance to process messages or see an abort. A silent helper should end in a "Broken archive!" message, and the host should stay responsive and abortable while it waits.

Reopen(int&) calls CloseArchive and then opens again. If the helper hangs during close and is stopped, the user never learns of it. I want to note whether the helper was alive before closing, which means Handle is set and archive_->Lost() is false. If it is lost after closing and the host has not aborted, I show "Broken archive!". The alive check keeps the message from repeating for an archive that was already lost. The abort check keeps a user-chosen abort from being reported as damage. Written(Count) returns true outright when there is no tree_, which is the listing case. So listing never pumps the host and never honours an abort. It should call ProcessMessages and return !Aborted().

The tests use a fake helper that hangs at exit, open, list, read or close, with a short silence limit. Each case should end with the expected messages; each case that opens should also end with the expected files, take bounded time, and pump the host more than twice. An abort while the helper waits for a header should end the pass with no message and no files.